Error lines printed by the updater turn control, separator, bidi and direction-mark characters into spaces. Other invisible code points in a message, such as zero-width spaces, fillers, variation selectors or tag characters, still pass through unseen. Someone reading the printed error then cannot tell they are there. They should appear by name instead, as in "<U+200B>".

Today ErrorLine builds "class name: message" and replaces C0, DEL and C1 controls, U+2028/U+2029, the bidi controls and the direction marks with a space. Anything else that cannot be seen is copied into the line as is. That covers most default-ignorable code points and format characters of other planes. The AddressText header is gaining IsInvisibleCodePoint, which answers exactly this question (default-ignorable, any-plane format character, surrogate). I want ErrorLine to use it rather than keep its own list. The characters that already become spaces should stay spaces, because they break the line or its order, and every other invisible code point should be shown as a visible token. A space would hide that something was there.

I'll declare CodePointText so the same "<U+...>" form can be used by other messages. It takes char32_t, so supplementary code points print in full ("<U+E0020>"), using at least four hex digits. Surrogate pairs must be read as one code point with CodePointAt, and a lone surrogate shown as itself. Tests should check a zero-width space, a plane-14 tag, a lone surrogate, and that the characters already turned into spaces still are.